In the month view, some days take their colour from a section in a stated reckoning (new or old style) or from an Easter section, not from the month section. Marking such a day today always edits the month section by day number. The shown colour often stays the same, or the day ends up in two places. I want marking a shown day to edit the item the colour actually comes from: move it to the chosen list, or take it off for None. Easter items written "49" or "+49" must count as the same offset and keep their own text when they move. If a list grows too long, the error should say which section it is in.

Right now `MarkDay` is the only entry point, and it only knows day numbers. It turns the day into `std::to_string(day)`, and `changedList` looks for exactly that string with `std::find` and `std::erase`. When an existing key line is rewritten in place, `valueSplice` drops an item only if its raw bytes equal the encoded day text. That works for month sections, where an item names a day only when it is exactly the decimal number. It cannot express Easter offsets, where "49" and "+49" name the same day. Byte equality would then miss an item the reader counts as present. Removing it would fail, and adding would write a duplicate.

So I want one edit routine that works from a rule, not a literal. I'll make the current body of `MarkDay` a private `markItem` that takes an `ItemRule`. The rule carries the text to write, whether items are offsets, and the number. Its `Names` check defers to the reader's own `OffsetNamed` / `DayNamed` from Feasts.h, so the editor and the window agree on what an item means. I'm not adding a second parser here. In `valueSplice`, the removal branch has to decode each item's bytes with `DecodeText` in the line's text kind before asking the rule. Comparing against one encoded form would again confuse different spellings of the same offset. `MarkDay` itself becomes a thin wrapper with a day rule, so its behaviour should stay the same, as long as `DayNamed` really means "exactly the decimal text". I still need to check that in Feasts.h.

`MarkOffset` builds an offset rule. It first scans every list in `MarkKeys` of that section for an item the rule names. If one exists, that item's text becomes the text written to the chosen list, so "+49" moving from one colour to another stays "+49". A fresh item is written with plain `std::to_string`, giving "49" or "-7".

`MarkShownDay` is the piece the view needs. It calls `ReadMonthMarks` for the shown month and looks at `MarkFrom[Shown.Day]`. For `NewStyle`/`OldStyle` it marks `entry.Item` as a day of `SectionName(entry.Source, entry.Month)`. For `Pascha`/`WesternEaster` it marks `entry.Item` as an offset of `SectionName(entry.Source, 0)`. For `None` and `Month` it falls back to the month section from `MonthNames`. Before indexing anything, it has to reject dates that are not real calendar days. That means a zero year, a year outside `MinYear`..`MaxYear`, a month outside 1..12 or a day outside 1..31, and anything that does not survive a round trip through `DayNumber` and `DateOfDayNumber` in that reckoning. Those dates return `NotEditable`. The round trip catches days like 31 of a 30-day month, and the range checks keep `MonthNames[Shown.Month - 1u]` and `MarkFrom[Shown.Day]` in bounds.

Since the caller of a shown-day edit no longer picks the section, a `ListTooLong` result must also say which section overflowed, not just the key. `MarksEdit` gains a `section` string, and `markItem` fills it next to `key`. The header comments for the new calls should state the offset naming rule and the fallback.

Tests need a checker that knows the same two naming rules as the editor, for both day and offset targets, so that "already as asked" and presence checks work on offsets. The property test should go through the months of one year in both reckonings. It should take 1 January plus every day whose source is neither `None` nor `Month`, and try every mark on the original file. It should then run a chain that recolours and unmarks those days on the evolving file. The test should pin down that the edit lands where the colour comes from and that untouched items keep their bytes and order. It should also check that a signed offset keeps its spelling, and that out-of-calendar dates give `NotEditable`.